File dialogs list no files when a filter's description happens to end in a closing parenthesis that does not enclose its pattern, such as the Japanese settings-data filter whose description ends "（setei.txt)". Every filter should show its matching files, whatever its description text looks like.

QtFilterString turns each FileFilter into a Qt filter entry. Qt takes the patterns from the last parenthesised group in the description. Today the code appends " (pattern)" only when the description does not already end in ')'. That check is too loose. A description like "設定データ（setei.txt)" opens with a full-width parenthesis and closes with an ASCII one, so it ends in ')' and nothing gets appended. Qt then finds no usable pattern and the dialog shows no files.

The fix is to tighten the test. The description should count as already carrying its pattern only if it ends in exactly "(" + pattern + ")". Otherwise I append the pattern. The cost is that a description ending in some other parenthesised text gets a second group, which is harmless because Qt uses the last group. A description that already ends in "(pattern)" stays unchanged. A test should cover the mixed-parenthesis case, a plain description with no parenthesis, and one that already ends in its own pattern, so there is no duplication.